Playback and note handling have gaps. The position shown while a note plays runs ahead of what is actually heard, and it starts from zero even when playback began partway into the note. There is no way to jump to another point in a playing note. The screen cannot show a level meter during playback, or how much a running recording has written so far. Deleting a note whose file cannot be removed, such as a read-only file or a write-protected card, still drops it from the list even though the file remains. The list should keep it.

Today play_position divides the player's frames_pulled by the sample rate. That count is frames taken from the source since the device opened, so it leads the audible sound by whatever is queued. It also ignores start_position: play seeks the reader but the reported time still starts at 0. I want a device-side count instead. The worker already gets a callback per finished buffer in on_done, so it can add dwBufferLength divided by the frame size to a new played counter. That counter resets in open_device and reset_player, and PlayerPCM passes it on.

The position then becomes a base in seconds plus the frames played since a base frame count. Play sets the base to the start position. A new seek clamps its argument to zero through the duration, with the !(seconds > 0) form also catching NaN, moves the reader, and rebases. One trap is that, right after play, the player may still report the previous note's count until it reopens the device. So I snapshot that count as the base, and when frames_played drops below it I treat it as a fresh start from zero. A reopen after a seek is handled the same way.

I also want a playback level, the larger of the two channel levels, and the size of the encoded recording. For that the pipeline needs to know whether an encoder exists and to ask its writer for a total. That means total_bytes becomes virtual on the writer base with a -1 default, and FileWriter overrides it. Buffered bytes come straight from the active buffer.

In remove_current_note I check the result of os::delete_file. On failure I log, keep the note listed and send no note_removed. A test should make the file read-only, which probably makes delete_file refuse it. It should then check that the file still exists, the list still holds one note, and no removal was notified, and restore the mode afterwards.